The planner always starts from an empty plan, so answers given on its command line are never used. It should be able to open straight at the plan's result, with every answer already filled in behind it. Up should then let the user correct those answers, and PgUp or Enter should start a blank plan.

Today `planner::run` builds a default `PlannerState` itself. It hands `ui::runProgram` a lambda that copies today's date and second text into that state, then runs `runPlanCycle` against it. The caller has no way to seed the answers, so a parsed command line has nowhere to go. The simplest fix is to take a `PlannerState` by value and move it into the local state. The harness's plain entry then passes `{}`, and the command-line entry passes the parsed answers. The today-text lambda repeats a pattern other programs probably share, so I'll use `ui::keepTodayIn(state)` instead. It still needs a look to confirm it writes the same `todayText` and `todaySecond` fields.

Every caller of `run` has to change. Tests should pin down that prefilled answers show the result at once, with no bells and no message. They should also check that Up lands on the renewals' blank entry with every field kept, that a correction reappears in the result, and that PgUp or Enter restarts a blank plan.